The backup-lists header mixes the work of deciding which rows BackupList and RestoreList hold with the work of filling window 0. Update-index parsing also still hangs off it. Working out the rows should happen without touching the window, so it can be tested and reused. Filling the main window should live with the other job-window helpers.

Right now this header declares RefreshBackupLists, which finds each set's latest restore point and every main volume with its restore points. It then writes those straight into window 0 and disables the row-bound commands. The header also exposes IndexValuePath, which is index-format knowledge that the properties header and update code also touch. I want the row computation to return plain data: a ListRow holding the three '\n'-separated columns plus its image (defaulting to kMainVolumeImage), and a BackupListRows pair of backup and restore vectors, produced by FindBackupListRows. RefreshBackupLists moves to the job-window header, where it replaces PlainProgressStyle, and consumes those rows. IndexValuePath leaves here, probably for jobs/sets/update_index.h, which I include instead. The app_state include moves from shell to core.

Callers of IndexValuePath and RefreshBackupLists need their includes checked. A test should pin the ordering: BackupList lists each set once, by its latest restore point, and RestoreList puts every main volume before its restore points, with the right image per row.